The ImGui renderer owns a registry of user textures: add_texture and remove_texture hand out and keep bind groups for ImGui::Image. The registry is a second ownership scheme for something callers can hold themselves. The renderer should stop managing user textures. render() should document what an ImTextureID must be, so callers can build and own their own.

Today add_texture builds a bind group from the view with make_image_group and pushes it into objects_->user_textures. It then returns the raw handle as the ImTextureID. remove_texture erases the matching entry with std::erase_if. The renderer keeps each group alive until removal or its own destruction. render() already binds whatever bind group the ImTextureID names as group 1, and the font atlas id is such a group. So the registry adds nothing render needs. It only ties texture lifetime to the renderer and adds a linear search.

I'll delete both methods and the vector, keep make_image_group for the font, and spell out the contract on render(): one filterable float 2D view at binding 0, visible to the fragment stage. The test for user textures and callbacks then builds its own equivalent bind group, with its own layout, and holds it for the draw. Because that layout equals the renderer's, the test checks that interchangeable layouts work and that the image still draws in order with callbacks. Other callers of add_texture probably exist and need a look.